When the game puts a message over the miner, nothing is written to the log. Anyone reading the log, and the automated program tests, cannot tell which line rose over the miner. Each message that is actually shown should leave a log entry naming its line id.

Today `GameObjectSimulator::showPlayerMessage` looks up the line and, when something is shown, may make it timed and add `WorldText::StandardExtraTime`. It then sets `messageCooldown` and returns whether anything was shown. It writes nothing anywhere. A test that wants to check that, for example, "Nothing cuts bedrock." did not come up after a missed blow has to dig through world text entities. It could use a log line instead, the way the key prompt tests already wait on "Showing the key prompt …" entries.

I'll include the `LogHandler` header and log at Info under a "Messages" category, "Said over the miner " followed by the line id. The call goes inside the branch where a message was shown. That way the log only records words that actually rose, not attempts that the cooldown suppressed. I log the id rather than the localized text so tests stay language-independent. A test should check that a shown message produces exactly one entry with its id, and that a suppressed one produces none.